When duplicates are removed after a scan, carved copies of files that already belong to a recovered NTFS volume are dropped. Carved copies of files on FAT16, FAT32 and exFAT volumes stay, though. Their nodes carry no starting LBA, so nothing matches them, and the found-files list fills with JPEGs and other files the user already has in the volume tree. The duplicate check should also recognise files on FAT and exFAT volumes by where their first cluster starts on disk. Carved copies of those files should then go away as well.

Today the duplicate marking builds its list of (LBA, type) pairs only from nodes with a nonzero locationLba. FAT and exFAT nodes keep firstCluster instead, so they never enter the list. In the free-cluster code, MakeFreeClusterMap already works out the exFAT cluster heap inline. It reads the byte at 108 of the boot sector, which must be 9, and the cluster shift at 109, which must be at most 16. The heap offset comes from offset 88. For FAT it goes through ReadFatGeometry, which gives dataStart and clusterSectors.

I want one routine that gives the LBA of cluster 2 and the sectors per cluster for FAT16, FAT32 and exFAT, taken from part.bootSector. It returns false for other kinds or for a geometry that makes no sense. I'll declare it next to FreeClusterMap and reuse it inside MakeFreeClusterMap's exFAT branch. That way the boot-sector checks live in one place rather than being copied into the duplicate code. The cluster count for exFAT still comes from offset 92 there.

In MarkDuplicatesOfPartitionFiles, when a file node has no LBA and its partition has a heap, I compute heap + (firstCluster − 2) × spc. Clusters below 2 are skipped, since they name no data. Directories stay excluded as before.

The header comment of MarkDuplicatesOfPartitionFiles should say that FAT and exFAT files start at their first cluster. The reassembly test that expected FAT JPEGs to survive now has to expect every carved JPEG to go when duplicates are removed. When they are kept, it expects three copies, one each from the FAT32, NTFS and exFAT volumes. The free-space test should run over the FAT32, NTFS and exFAT volumes alike.